The comment above the period constants in RtSoundDevice misdescribes how PulseAudio behaves with them. It speaks of "at most four" periods and says nothing about how much audio the server now holds. Please correct it so anyone retuning the latency sees accurate numbers and the reason for them.

RtSoundDevice sets kPeriodFrames to 512 and kDevicePeriods to 4. The comment above them says there are 512 frames, 11.6 ms, per callback and "at most four of them" between the mixer and the loudspeaker. It contrasts this with PulseAudio's defaults of 2 048 frames and a server buffer of its own choosing. That framing is misleading. The four periods are the size of the server buffer we request, not a loose upper bound. The comment also never says how much audio the server ends up holding with these settings, which is the latency figure a reader cares about.

I am leaving the constants as they are and rewriting only the comment. It should say that the server buffer is four periods, so PulseAudio pulls one period at a time at an even pace and holds 25 to 45 ms. It should describe the old behaviour in the past tense: with 2 048-frame periods and a buffer of the server's own choosing, it pulled two to four periods at once every 100 ms or so and held about 180 ms. Since only the comment changes, there is no behaviour for a test to pin down.